The calculation engine's state and constants now live in the `engine` namespace: `CalculationState`, `Module1`, `kTubeOutputRows`, `kAmbientRows` and the table-size constants. The reference-data code and its callers still name these without a namespace. As a result the reference-data declarations, their implementation, the tube-output editor and the editor tests no longer compile against the engine. These pieces need to name the engine's types and constants the way the engine now exposes them, so the project builds again. File formats and behaviour must stay exactly as they are.

The reference-data header declares readers, writers and apply functions inside `tamso::refdata`. The apply functions and the physics readers take a `CalculationState&`, and their struct arrays are sized from `kTubeOutputRows` and `kAmbientRows`. All of these are written unqualified, which assumed they sat in an enclosing namespace. They now belong to `engine`, so every such use has to say `engine::`. The same holds where the implementation computes its size constants (`kBsfRingCount`, `kBsfEnergyCount`, `kTopBin`, `kSprDistanceRows`, `kSprAreaColumns`) and where it defines `applyBasicData`. It also holds where the editor and tests use `Module1` and the row counts.

I considered opening `refdata` with a using-directive or adding aliases, but I am not taking that route. Spelling out `engine::` keeps the header honest about which layer each name belongs to. It also avoids pulling engine names into every file that includes the header, and it matches what the other files do. In the header the change is purely textual. Array bounds keep the `+ 1` for 1-based rows, the comments stay the same, and the signatures only gain the qualifier.

The same pass also moves calls to the result types from implicit boolean tests to `.ok()`. Examples are `if (!bytes.ok())`, `if (!reader.ok())`, and the test helpers' `.ok()` on write results. Probably the `Expected`/`Status` types lost or changed their boolean conversion. `Status` in particular seems to have read as true on error before, given `!textio::writeTextLines(...)` and `QVERIFY2(!status, ...)`, and now offers `ok()` and `message()`. That inversion is the easy place to slip. A missed `!` flips success into failure, so I check each converted site for the right polarity, including the `TAMSO_READ_NUMBER` macro. Other callers of these functions elsewhere still need a look for the same two issues.

For testing, compilation is the main check. Beyond that, the editor tests should still pass unchanged in meaning. `init` should load the reference data into `engine::Module1` successfully. The basic-data editor should show the file values and reset `targetAngleDeg` to 12 from the file. The writers should still report success for the known editable files.